The benchmark program builds its own copy of the sample unit and keeps its own hard-coded list of format versions. Both have to match what the sample generator writes and which versions the project supports, so each can quietly drift whenever the sample or the version set changes. The benchmarks should always measure the exact sample unit the generator produces, for every supported version, without anyone having to update two places by hand.

At present SampleUnit(Version) builds the demo unit inline with UnitBuilder. It writes a header, three source files (Demo.pas, Demo.res, DemoAsm.obj), four uses entries, a 16-byte data block, trivial fixups and a 0x90 tag, then stops. The comment calls this "the sample unit of a version, as the sample generator writes it", but nothing enforces that. main() also loops over a literal set {2, 3, 4, 5, 6, 7, 100, 101, 103} to register the Load/Sample and Baseline/Sample benchmarks. The unit construction and the version list are duplicates of knowledge that belongs with the sample generator.

I'll use the shared sample-units header in place of the builder here. SampleUnit becomes a thin call to unitbuilder::DemoUnit(Version), and the loop iterates unitbuilder::AllVersions(). I keep SampleUnit as a wrapper so the LoadSample and BaselineSample bodies stay as they are. The direct UnitBuilder include and using-declaration are no longer needed. I still need to check that DemoUnit produces the same bytes as the inline code did, so benchmark numbers stay comparable. I also need to check that AllVersions returns something a range-for accepts and covers the same versions. Benchmark names are built from the version number, so a changed list would change the registered names. The generator itself should probably call the same helper, so there is one source of truth.